At startup the sidebar's hint is put in the hint label and the pointer is moved onto that label. Right away the window appearing under the pointer, or the pointer leaving the reading box, replaces it with the reading box's hint or clears it, so users never see it. The start hint should survive that and stay until the pointer reaches a control with a hint of its own.

Today TPagelumeForm::event handles every StatusTip the same way: a non-empty tip goes into HintLabel, and an empty one puts RichEditHint there. ApplicationEventsActivate sets SidebarHintText, and then the tips caused by the window appearing under the pointer, or by the pointer crossing the reading box on its way to the label, overwrite it at once. I want two things. First, an empty tip must leave the label alone while it already shows SidebarHintText. Second, ApplicationEventsActivate sets a pending flag, StartHintPending, and the eventFilter's Enter case on HintLabel uses it to put SidebarHintText back once, because the box's own non-empty tip may already have replaced it by then. A non-empty tip from a real control still wins, and after that an empty tip falls back to RichEditHint as before.

I prefer these two small guards to ignoring tips for a while, because the real events can come in any order and a timer would be fragile. The flag needs a member next to FirstActivationDone, and the Enter handling probably depends on an event filter already being installed on HintLabel, which I still need to confirm. A test should send the box tip and then an empty tip, then the Enter, and expect the start hint. Another empty tip must keep it. The close button's tip must replace it, and an empty tip after that must bring back RichEditHint.